When a map's tile file exists but cannot be opened or read (not a database, damaged, or holding no tiles), the map just stays blank with no explanation. The screen should say which file failed and give SQLite's reason, so users can fix or replace it. A missing file is not an error.

Right now MbTilesReader only records m_open. In read(), any SQLite::Error is swallowed and the call returns std::nullopt, the same answer as a tile that simply isn't there. Worse, read() tests Step() against SQLITE_ROW, so a damaged page probably comes back as an error code rather than a throw, and that also looks like "no tile". I want to keep the first failure as text. A problem() accessor returns an empty string until something fails. noteProblem() keeps only the first reason, and if SQLite's message is empty it uses a generic one. A failed Open records "cannot open the file". In read() I switch to Next() so corruption throws, and the catch then records e.message.

A file that doesn't exist stays silent, since the constructor returns early. TileDatabase needs the same treatment. The provider then collects unreadable files once each, in the order they fail, for the screen to show. Tests should check four things: a non-database file reports a problem, a corrupt page is not treated as a missing tile, a missing file leaves problem() empty, and only the first reason is kept.